There is no way to learn when a tree node takes in new messages. Three paths add messages to nodes: the incoming-message batch, re-evaluation of a single node, and re-evaluation across all nodes. None of them tells outside code when this happens. A command-line watch mode, and anything else that wants to report new arrivals per node, needs a single notification that fires every time a node accepts messages.

In RTTreeNodeManager, allTreeNodesAddMessages, reEvaluateMessages and allTreeNodesReEvaluateMessages all run messagesToAddToNode. Each then calls messagesArrayControllerAddMessages on the node directly when the kept list is non-empty, and nothing is emitted. I am putting the add and a new messagesAddedToNode(node, messages) signal into one private helper, addToNode, and routing all three call sites through it. That way a future add path cannot forget the notification. The alternative is to emit from inside RTTreeNode, but the manager is where the other signals like outlineReloadRequested already live. The manager also decides what is "kept" after deduplication, so listeners see exactly what the node accepted. The non-empty check stays at each call site, so the signal never fires with an empty list.

The signal is emitted inside the locked body on whatever thread runs the batch. I am documenting that in the header next to the declaration. Connected slots in the same thread run under the node lock, and a direct connection that re-enters the manager could deadlock. A watcher probably wants a queued connection. The removal paths stay silent, which is fine for now. The cmdWatch command is already wired into the command table. A test should check that each of the three paths emits exactly once per node with the kept messages. It should also check that no emission happens when every message is filtered out, and that a node closed during the batch gets nothing.